The next code for a numbered table is taken from the kept row count plus one, and then the taken codes are walked upward until the first gap. When many rows are deleted below, or a long run of codes is taken just above the count, that walk reads every one of those codes. It gets slower as the table is used, and the code rule sits on every new order. The next code should cost about the same however the codes lie. It must still give exactly the code the counted rule gives, including after changes made from other terminals or undone with their transaction. Existing databases must carry on working after upgrade.

Today `CodeAllocator::next` sets k to `rowCount + 1`. It then runs `SELECT key FROM table WHERE key >= ? ORDER BY key` and moves k up while each returned code equals k. It refuses a SmallInt key past 32767 before and after that walk. The kept count makes the start cheap, but the walk is linear in the run of taken codes above the count. With 300 rows and the first 100 deleted, the count is 200, and the walk reads 100 codes before it reaches 301. Deletions below the top always cause this, and they are the normal case.

I will keep the free codes themselves as ranges in a table, `velkora_free_codes`, with `table_name`, `lo` and `hi`. One range is open above the highest code. The first free code from k is then a single indexed lookup: the range with the smallest `hi >= k`, taking the larger of k and its `lo`. `FreeCodes::firstFrom` returns an optional, so `next` can fall back to the old walk, kept as `walkTakenCodes`, for a table that has no ranges. I considered tracking only the highest code, but that cannot see gaps. I also considered updating the ranges from the application, but that would go stale when another terminal writes or when a transaction is rolled back. So the database maintains the ranges itself: insert, delete and two update triggers per numbered table on SQLite, and a `velkora_free_codes_<table>` function on Postgres. That keeps them inside the same transaction as the row change.

The ranges only need integer codes of 1 or more. Codes with a fraction, codes of 0 or below, and codes far above such as 1000000 or more must stay out of the bookkeeping and must not split a range wrongly. A code changed to a free one is both a delete and an insert. The open top range has to survive deleting the highest code. The SmallInt refusal still applies after the lookup.

Other parts have to follow. A database at schema version 2 must be migrated: the ranges are built from the rows it holds and the triggers or function are installed. The bench seeding writes rows in bulk and sets the counts by hand, so it must call `FreeCodes::install` afterwards. The bench's direct floor query should also use the range lookup, so the numbers it compares stay honest.

The tests in this file pin down several things. First, extra data rows for `codesAreTheCountedRulesCodes`: many codes deleted below; a gap inside the taken run; a gap just above the count; codes taken far above; the count landing on codes taken above a gap; and the highest code deleted after deletions below. Second, a check against the table: a helper counts the first free code straight from `produtos`, and `firstFrom` must match it for every starting point from 1 to 45, with `nextCode` also matching the counted rule. Third, a seeded random run of 120 steps choosing at random between the two terminals. It mixes inserts, range deletes, code changes, odd codes (fractions, negatives, zero, above a million), their removal, and transactions that throw `DataError` and are undone, and it verifies after every step. Fourth, a migration test. It drops the triggers or function and the table, sets the version back to 2, deletes codes 1 and 2, and reopens as a third terminal. It expects the current schema version and four ranges for the rows 3, 5, 6 and 9: 1–2, 4, 7–8 and above 9. It expects next code 7, and the ranges must still be correct after further changes.